In the test RecoveryCopyOfACrashedRunIsOfferedNotApplied, the per-row setup that puts the recovery copy back in place is an order-dependent two-branch check that is hard to follow. Each row (keep, discard, open) should clearly start with the crashed run's recovery copy present.

Right now the loop over the rows decides inside each iteration what to copy. If `copy` is missing, it restores it from `dir_.Path() / "copy.cfg"`. Otherwise, if the backup is missing, it creates the backup from `copy`. So the snapshot of the recovery copy is only taken as a side effect of the first pass, and a reader has to trace both branches across iterations to see that the Discard row's deleted copy comes back before the Open row. I'll take the snapshot once, before the loop. Then each iteration does a single restore with `fs::copy_options::skip_existing`.

The behaviour should stay as it is. A copy left in place by Keep or Open is not overwritten, and only a missing one, after Discard, is restored. One edge case needs a look: the plain `fs::copy_file` before the loop throws if `copy.cfg` already exists in the temp dir. I need to confirm nothing earlier in the test writes that name. The test should still check, for every row, the message text and whether the copy exists afterwards.